There are two PNG writers. The shared tools writer takes ARGB words. The asset generator has its own libpng writer for packed 8-bit RGB, and the scene tests borrow it for their pictures. The two can drift apart. The shared writer should also take packed RGB bytes and write them in the form the game's loader expects, so that the asset generator's copy can go.

Today tools::writePng takes ARGB words and converts them to RGB or RGBA rows. It then opens the file, runs writeRows, and reports "cannot create" or "cannot write" through the error string. The asset generator's assets::writeRgbPng duplicates the libpng work for packed RGB bytes held in a vector. The scene tests depend on that copy. My plan is to pull the open, write and close steps out of writePng into a helper that takes packed rows and a channel count, where four channels means alpha. A new tools::writeRgbPng then hands the caller's bytes straight to that helper, with three channels and no conversion. It refuses a null buffer or a zero width or height with "no picture to write". I also set compression level 9, since the generated pictures are committed. The asset side keeps a thin writeCanvasPng over a Canvas. The scene tests switch to the tools writer, and the PngFile tests leave the asset suite.

The tests in this file should fix the loader's format. I write a 3×2 picture and read it back with the test PNG reader. It must be 8-bit, colour type RGB, with no transparency chunk, and the bytes must come back unchanged. A null buffer and a zero width must both fail. Nothing guards against a caller passing a buffer shorter than width×height×3, and the old short-buffer test probably has no equivalent now.